The race geometry and the speed codes are spelled out as bare literals in several places. The finish line at 0.95 of the width, lane height over 11 lanes, 32-pixel cells, and speeds 0, 1 and 2 all repeat. The race reset is also copied between the full-screen and hosted start paths. These should be named once so the copies cannot drift apart.

Right now Form_Load computes sngFinish as the screen width times 0.95 itself. It then zeroes sngBallPos and sets iFrame and iRaceState to 0, and the hosted DisplayLoad path repeats those three lines. FitToHost computes the finish and lane height, and FitToScreen the lane height, each with their own constants. SetBallStep tests iBallSpeed against 2 and 0. Those numbers only make sense if you already know that 2 is Slow and 0 is Fast. I'll move the geometry into a shared race header with FinishLine, LaneHeight, kCellPixels and kLanes. I'll add a ResetRace member that sets iRaceState to kRacing, and compare speeds against kSpeedSlow and kSpeedFast.

Behaviour must not change. Slow still steps 100, Fast 400, and everything else, including out-of-range stored codes, still gets Medium's 200. A comment should say so, because that fallthrough is easy to "fix" by mistake. The settings dialog shows out-of-range codes as Fast, and that should keep working through the new names. Tests should pin the step for each code, including an unknown one, the finish and lane values, and that ResetRace zeroes the balls and frame.